When a file's name is within two bytes of the maximum file-name length, its "._" sidecar name is too long to exist. Today, looking up or opening that sidecar fails with a name-too-long error, so ordinary operations on such files report errors. Such a file should simply be treated as having no sidecar. An attempt to create one should still fail clearly with a name-too-long error.

SidecarOf builds the sidecar path by prefixing the file name with "._". If the file's own name is already NAME_MAX bytes or just short of it, the sidecar name exceeds NAME_MAX. Then lstat in ExamineSidecar and open in OpenSidecar probably fail with ENAMETOOLONG. Through Fail or the error out-parameter, that failure surfaces as an error for a file that is perfectly valid. The sidecar can never exist, so "absent" is the truthful answer.

I will add a small CanExist check that compares the sidecar's filename byte length against NAME_MAX, which needs <climits>. OpenSidecar calls it first. For a plain open it returns -ENOENT, the same as a missing sidecar, so callers already handle it. With O_CREAT it returns -ENAMETOOLONG, because pretending creation succeeded or that the file is missing would mislead a writer. ExamineSidecar returns SidecarState::None with error left at 0. I check the name up front rather than remapping ENAMETOOLONG after the syscall, because that error can also come from an overlong full path, which is a different situation. Other callers that build sidecar paths still need a look. Tests should cover names of NAME_MAX-1 and NAME_MAX bytes (None/ENOENT, with creation giving ENAMETOOLONG) and a name of NAME_MAX-2 bytes, just under the boundary, that still works.